A damaged or hand-edited tournament file can carry layout sizes for score sheets and schedules (DP_Formulare_Gross, DP_Spielplan_Gross) far outside the 0 to 100 range their sliders offer. Today such values are taken as they are. Printing then goes wrong: the sheet's margin grows past its middle and the sheets come out empty, or the box grows to millions of points to cross out and the print never ends. When the file is read, these sizes should be pulled to the nearest slider value, so printing behaves as it would for that value.

The file reader already clamps a number of integer parameters in werte_begrenzen to the range their dialogs offer, such as ERSTES_SCHLECHTES_FELD, FELDER_HALLE1 and SCHWEIZER_AB_RUNDE. The two layout size parameters in t.druckparameter are not among them, so any int the file holds reaches the painters, which use it to size their boxes. I want to clamp both there, using the same begrenzt helper, against a new upper bound of 100 kept next to the other print constants. Clamping on reading, and not in each painter, fixes every consumer at once, and saving a file that was read this way then writes the corrected value. I think the lower end is 0, since the sliders run from 0 (saving paper) to 100 (clear), but I still need to confirm that begrenzt clamps at 0.

The reader test should cover the extremes INT_MIN and INT_MAX, just outside the range at -1 and 101, a large value of 100000, and the values 0, 37 and 100 that are already valid. It should check both keys, that the file does not read as incomplete, that the value read is the clamped one, and that it survives saving unchanged. A separate print test should check the real effect: a score sheet size that is out of range prints page for page exactly like the nearest slider value. That covers the once-empty sheets and the never-ending print.